Two parts of the app talk to Anthropic separately: the chat provider and the work to-do service. Each builds its own request setup, with its own headers, API version, https rule and redirect policy, so the two can drift apart. The API-key test can also report differently depending on where it runs. I want one definition of how the app reaches Anthropic, shared by both. Chat streaming and the key test in settings should keep their current messages for an empty key, a refused key, a non-https origin and unexpected statuses.

Right now `AnthropicProvider::options` builds `RestOptions` through the generic `vendorOptions`. It sets the `x-api-key`, `anthropic-version` (2023-06-01) and `content-type` headers and the provider's timeouts. `stream` then wraps this in a `VendorCall` to `/messages`, adding an `accept: text/event-stream` header and the `httpsOnly()` flag. `validate` hands `probeKey` a one-token `claude-haiku-4-5` request and lets the shared helper turn the result into a message. The work MCP service has its own `vendorClient`, which repeats the same headers with its own `kApiVersion`, its own https check and `SameOrigin` redirects. The Anthropic-specific knowledge lives in two places.

Making the MCP service call `vendorOptions` would only move the generic part. The version header, the `/messages` path and the probe request body would still be duplicated. So I'm giving the provider an `AnthropicClient` built from base URL, connect and receive timeouts, `httpsOnly()` and the key. `stream` asks it for a call with the SSE accept header. `validate` awaits its `probeKey()` and returns `failureText()`. The MCP service can then read `AnthropicClient::kKeyEntry` and map the richer `VendorKeyProbe` outcome to its own settings text. The shared `probeKey` and `streamErrorFrom` in the helper file should move onto the same probe and refusal texts.

Edge cases to keep covered:
- an absent or empty key must still short-circuit before any request;
- a non-https base URL with `httpsOnly` set must be refused before a request goes out;
- trailing slashes on the base URL, which `vendorOptions` chops, probably still need handling inside the client, and I need to check that.

Tests should pin the outgoing headers and path, the refusal on a non-https origin, and that 200, 401, 403, 429 and other statuses give the same texts as before.